Meeting records are never freed. Every participant, problem, decision and list is made through a global store that keeps it alive until the program exits. A long session that opens, closes and creates meetings therefore keeps growing, and tests that build many meetings leak all of them. Closing or deleting a meeting should free everything that belongs to it: its lists, participants, problems, and the problems' decisions and responsibles. The test helpers that build meetings from plain values should follow the same rule, so each record lives with the meeting that holds it.

Today every record comes from the static RecordStore::make. The Meeting constructor and Problem's default constructor both allocate their lists and the decision there. The header says lists never own their records and nothing is destroyed while the program runs, and ~Meeting is defaulted with the comment that the two lists stay alive. Nothing owns anything, so nothing is ever released. Since lists already own nothing, the natural owner is the meeting. I am giving Meeting a RecordStore member named records. Its lists, and every participant and problem made for it, come from that store, and the defaulted destructor frees them through it. I keep plain pointers in the lists instead of moving to smart pointers, so readers, writers and views do not need to change.

For that, the constructors that allocate need to know which store to use. Problem takes a RecordStore& in both its default and its short/full-description constructors. Meeting() now delegates to a new constructor that takes ready-made lists, then fills in its own two lists from records. The reader and the wizard build lists themselves. The comment says they either make them in the meeting's store or hand their store over, and I still need to check both of those paths. Copying a Meeting would now duplicate ownership, so I delete the copy constructor and copy assignment.

In the record test helpers, the recordOf overloads for Person and ProblemValue take the store of the meeting that will hold the result. Problems pass that same store on to their responsibles. recordOf(MeetingValue) now creates the meeting with plain new and builds everything inside meeting->records. That meeting belongs to the caller or to the window it is loaded into. makeProblem takes the store first. Callers such as the due-decisions test have to pick the target meeting before making the problem. The document test moves to std::unique_ptr<Meeting> and builds records in the generated meeting's own store.

One edge case: a problem made in one meeting's store and then appended to another meeting would dangle once the first meeting is deleted. The helpers must never mix stores. Tests should create and destroy meetings many times, ideally under a leak checker, and confirm that round-tripping a meeting through the file code still yields equal values once the meetings have owners.